A box that crosses 180° longitude cannot be converted properly today. Written as "179,-1,-179,1", it is rejected as west lying east of east. Written as "179,-1,181,1" on a global raster, it is reported as exceeding the raster, and the far side probably comes out as no-data. A box across Greenwich on a raster counted 0..360 has the same problem at that raster's own edge.

Such boxes should be accepted in any of these forms. They should be filled from both sides of the seam with no warning. If the raster does not cover both sides, the box should be refused with a message saying it crosses 180°.

Today `convertTerrain` checks the requested box with two plain interval tests on longitude. One asks whether the box intersects the raster's geographic extent. The other, `contains`, with a nanodegree of slack, sets `boxExceedsRaster`. Neither knows that longitude wraps. A box from 179 to 181 on a raster spanning -180 to 180 therefore fails `contains`, so the user gets the "exceeds" warning even though the raster has real data for 180 to 181 at its west edge. The parser makes things worse: it rejects "3,2,1,4" outright as west east of east, so the natural way to write an antimeridian box never reaches the converter.

The obvious move is to widen the slack or special-case ±180. I'd rather have the coverage and intersection checks understand a box whose east edge is larger than the raster's. Such a box would be matched against the raster's extent shifted by whole turns. The same rule then handles a 0..360 raster asked for -1..1 across Greenwich, with no separate code path. The parser should accept west east of east by adding 360 to east, so "179,-1,-179,1" and "179,-1,181,1" mean the same box. The other test file's parser case expects exactly that, with widths like 358 for "3,2,1,4".

The failure mode matters as much as the success. If the raster ends at 180, say it spans 170 to 180, a box from 179 to 181 lies partly on it. Under the old logic it would pass the intersection test and be converted with half of it missing. I want that refused, with a message mentioning that the box crosses 180, because silently writing no-data for a side the user explicitly asked for is worse than a clear error. That becomes a new refusal case beside the existing "outside the raster" and "bad box" ones. It uses a 10-by-20 raster over 170..180 and the slope fill, and expects the message fragment "crosses 180". Boxes touching only the raster edge and empty boxes should still be refused as before.

For the positive tests I'll use one parameterized suite rather than four near-identical tests. Each case carries a raster box, an EPSG code, the box text, and the expected longitudes at two cell centres. The raster is 360 by 20 cells, so one degree per cell, and altitude is filled as 2000 plus five times the raster's own longitude. Any cell therefore reveals which side it was sampled from. At row 880, column 340 sits in the west half of the output and column 1020 in the east. On the global raster those should read as 179.5 and -179.5. On the 0..360 raster, with EPSG left at 0, they should read as 359.5 and 0.5. Each case should also assert that no cell equals `kNoDataCell` and that `boxExceedsRaster` is false.

I'll parse the box text with `parseGeoBox` instead of building a `GeoBox` literal. That way the test covers the written forms a user types, including "-181,-1,-179,1" west of -180. The test file then needs the command-line header for the parser and `<algorithm>` for `std::count`.

Beyond this file, the converter's box selection needs the turn-aware checks. The sampler probably has to read across the raster's seam, taking both the first and last columns. The parser's bad-box list loses its "west east of east" entry. I still need to look at how resampling fetches source windows near the seam, since a window that straddles the edge may need to come from two reads.